Objects that hold compiled effects do not reliably hear when an effect is recompiled, because each one has to remember to register itself with the effect manager, and to unregister again before it is destroyed. Every observer should be listed with the main effect manager for exactly as long as it exists, copies included, so that no effect update is missed and no destroyed object is ever notified.

Today EffectUpdateObserver is a bare interface with one pure virtual, OnEffectUpdate, and a protected non-virtual destructor. EffectUpdateManager keeps raw pointers in m_observers, and Notify walks that list. Registration is entirely up to callers. One who forgets Register misses updates. One who forgets Unregister leaves a dangling pointer that Notify will later call through. I want the observer's own constructor and destructor to do this, so the lifetime of the listing matches the object. Doing it in the base class means no subclass can get it wrong. Wrapping each subclass in an RAII helper would leave the same gap. The destructor becomes public and virtual. A copy must register itself, so the copy constructor delegates to the default one. Assignment must not touch registration, so it just returns *this.

The constructor needs a manager without knowing which storage to use, so I add EffectManager::GetMainInstance, which goes through GetInstance with the main storage. GetInstance ignores storages after the first call, so the comments should say that. There is an ordering hazard: if ReleaseInstance runs before an observer dies, the destructor's GetMainInstance call makes a fresh, empty manager. I document that the manager must outlive every observer. I also add GetObserverCount so a test can pin this down. The count should rise on construction and on copy, stay the same on assignment, and fall on destruction. Existing subclasses that call Register themselves probably still need a look, because they would now be registered twice.